The log writes every warning and error to standard error as well. To decide what a player sees, it matches the wording of its own rows against a list of patterns. That ties the terminal output to the exact phrasing of messages scattered through the engine, and any rewording breaks it silently. Meanwhile, text that libraries print straight to standard error still reaches the terminal unfiltered.

Log rows should stay in the log. The terminal should carry only failures the player must act on, reported where they happen. Anything libraries write to standard error should end up as rows in the log.

Today, `Emit` passes every warning and error row to `SayToPlayer` unless the row came through `WarningInLogOnly`. `SayToPlayer` asks `PlayerLineOf` to turn the row into a line for standard error. `PlayerLineOf` runs the text through a table of regexes for picture, music, sound and game-file failures. It skips rows that "follow from" an earlier failure, and it tracks state across rows in `_detail_follows`, `_file_failed`, `_parse_error_named` and the `_said` set. During a start that may fail, `HoldPlayerLines` and `ReleasePlayerLines` queue these lines and then filter them. The log is reverse-engineering intent from its own formatted output.

That is the root problem. The code that knows a texture is missing, or that a parse failed, is the code that wrote the row, and the log has to rediscover that from strings. Every message wording is effectively an interface, and the stateful "rows that follow" heuristics are guesses. I could extend the regex table, but that deepens the coupling. Instead I drop the whole player-line machinery from the log and let failures be reported at their source through the separate failure module. The `<regex>` include, `Printable`, `FileKind`, the row tables and the hold/release pair all go. `Emit` becomes: note the error, write the row. The `quiet` flag disappears, so `ZF_LOG_ROW_SAID` collapses into `ZF_LOG_ROW`. `WarningInLogOnly` stays as a name for its callers but now behaves like `Warning`.

The log still has one failure of its own to report: it cannot create its file. That currently goes out as a hand-built `fprintf`. I route it through `ReportFailure` with the unwritable-user-folder kind, the path and `strerror(errno)`, so it reads like the engine's other reports. Once the file exists and its header rows are written, I call `SetFailureLogPath(_path)` so other failure reports can point the player at the log.

The second half is library chatter. While standard error is being caught, `TakeLibraryOutput` returns what was written. Before each new row, `WriteMarkupRow` first writes those lines as warning rows, which keeps them roughly in time order. The destructor does the same before writing the closing tags, so output after the last row is not lost. Each library row is written with `after_library_rows` set to false so the call does not recurse. Empty lines are skipped, each line is escaped and cut to `kRowLimit`, and nothing is written when `g_LogOff` is set. When no newline follows, a line's end is taken as `lines.size()`, so a final line without a trailing newline is still kept.

Other parts still need a look. Every caller of `HoldPlayerLines` and `ReleasePlayerLines`, probably in the start-up sequence, must be moved to explicit failure reports. The header's description of the log changes. The program-level tests now capture standard error, so their watchdog message has to go to the real descriptor, which means `dprintf` to `RealStandardError()`. The old test of one stderr line per kind of failure needs a replacement on the failure-report side.

The log's test should pin down that standard error stays empty for plain, bold and located warnings and errors. That includes rows worded exactly like the old patterns: a texture file that failed to open, and a parse error with file and line. Those rows must still appear in the log. A further test should show that text written to the caught standard error turns up as escaped warning rows ahead of the next row, and that what is left over at destruction is written too.